The grader can already write a class-wide students spreadsheet, but there is no way to get a per-assignment spreadsheet alongside the other reports. Add a `--assignments-csv` output. It must obey the same output-safety rules as every other output. It must never name the same file as another output, even through a `..` path, and it must never overwrite a hand-in. It must be written only when the whole run succeeds.

The output-safety table already covers `--csv`, `--html`, `--marks`, `--students-csv` and `--feedback`. Each output is checked against the others so that no two name the same file; the symlink case for the marks file shows this works by resolved path, not by string compare. Outputs are also checked against the hand-ins, so writing over a submission such as send_0101Mallory.txt is refused with exit code 2. The successful row lists exactly which files exist afterwards. A new `--assignments-csv` output has to join that same collision set and the same atomic write-on-success path. It should not get its own ad-hoc checks, so that a failed run still leaves nothing behind.

The tests should pin down three things. `--students-csv @s.csv` with `--assignments-csv @qwelrand/../s.csv` must fail with exit 2 and the message "--students-csv and --assignments-csv name the same file". This proves the comparison normalises `..`. Pointing `--assignments-csv` at a file named like a hand-in, beside the input directory rather than inside it, must fail with a message that starts "--assignments-csv: ", which is prefixed by the flag name like the others. In the full successful run, assignments.csv must appear in the expected file list next to students.csv. The list still includes pages.tmp and .marks.csv.lock, so the new output must not leave extra temporaries. I still need to check the CLI parser and the writer for where the new flag joins the list of named outputs.